The test helpers can only run the test binary itself again as a child, with a test filter and a memory-manager mode. They cannot run a separate built program, such as the pnoracle executable, and check how it behaves as a whole process: its exit code, standard output and standard error. We want a helper that runs any program at a given path with given arguments. It should run in its own fresh scratch directory, which is also its HOME, and let the test set or unset environment variables. Then whole-process behaviour, such as refusing to run without a mode, can be tested.

Today runchild forks and re-executes the test binary itself. It passes a filter argument and sets PN_TEST_CHILD and PN_TEST_MEMMAN. It sends standard error and output to files, then reads them back into r.err and r.out with r.file after waitpid. That covers tests of in-process code, but the new pnoracle application decides its run mode from its options and exits with a code, 152 when no mode is selected. Checking that needs the real binary started with real argv words, in an environment the test controls. A user's HOME or stray variables must not leak into the result.

I will add a sibling helper that follows runchild's shape, so the childrun it returns is read the same way. The child's working directory is a new mkdtemp directory under /tmp. HOME points at the same directory, so anything the program writes under HOME stays inside the scratch directory. I use execv with the exact path rather than a PATH search, because the test names the binary it built. The argv vector is built before the fork, with the path as argv[0] and the caller's arguments after it. So are the environment edits: entries with "=" become set pairs and bare names become unsets. The fork happens inside a multi-threaded test process, so I want the child to do nothing but chdir, open, dup2, setenv, unsetenv and execv.

Edge cases and ordering: HOME is set first, so a caller can override it or unset it through the env list. Unsets run after sets, so a name given both ways ends up unset. A failure of chdir or of opening the output files exits the child with 126. A failed execv exits with 127, as in runchild. If mkdtemp fails, an empty result comes back without forking. If fork fails, the result has the directory set but nothing else. The header now needs utility and vector.

A test should pin down a few things. The raw status decodes through WEXITSTATUS to the program's code, probably 152 for pnoracle run with no mode options. Captured stderr holds what the program printed. HOME inside the child equals r.dir. A bare-name entry really removes an inherited variable.